The ManageSieve code uses the bare "Sieve" prefix for the wire protocol: the response writer, command reader, command table and its entries, NOOP and LOGOUT handlers, and the parser's reader, command, argument and event types. The same prefix also names Sieve script and configuration helpers, such as the settings loader and the script-name check. Reading the front, the session or the shared header, it is hard to tell protocol machinery from script handling. Protocol-layer names should say plainly that they belong to ManageSieve. Behaviour and output on the wire must not change at all.

This header declares what the ManageSieve front and session processes share: SaySieve queues a response built by SieveResponse, NextSieveCommand drives a SieveReader and returns a SieveReadEvent, and the per-state command tables are arrays of SieveCommandEntry searched by FindSieveCommand and run by RunSieveCommand, with SieveNoop and SieveLogout common to every state. Next to them sit names from sieveconf.h, such as SieveSettings, LoadSieveSettings and SieveScriptNameIsValid, which concern scripts, not the protocol. Everything shares one prefix, so a reader cannot tell which layer a name belongs to.

I would rather rename the protocol side than the script side. ManageSieve is the protocol's own name, and the script helpers really are about Sieve. I also take the chance to make two names more accurate. FindSieveCommand returns a table entry, not a parsed command, so it becomes FindManageSieveEntry. RunSieveCommand checks arguments against an entry and calls its handler, so it becomes RunManageSieveEntry, and the struct becomes ManageSieveEntry. The read event enum becomes ManageSieveEvent. I won't keep the old names as aliases, because that would leave both spellings in use. SieveCapabilityListing and kSieveSessionProtocol keep their names this time. While here, I put the includes in alphabetical order, with sieveconf.h after sessionstart.h.

The rename reaches well beyond this header. The parser header's types and functions follow: ManageSieveReader, ManageSieveCommand, ManageSieveArg, ManageSieveStep, ReadManageSieveCommand, ManageSieveResponse and ManageSieveString. The implementation of these declarations changes too, along with the front's SieveFront, its logon and AUTHENTICATE code, and the session's SieveConnState and script handlers. Longer names push some calls past the line limit, so those get re-wrapped, and a few hand-aligned comments get reflowed along with them. Struct names like SieveFront, SieveSession and SieveConnState are local to their files, and I leave them alone.

Nothing should behave differently. Every status, response code and text stays byte-for-byte the same, for example "NO", "TRYLATER" and "Authentication failed". A full build is the main check that no old name is left, and a search for the old identifiers should find none. The existing protocol tests, covering the capability listing, refused and fatal reads, logon failures and the MAXSIZE quota reply, should pass unchanged and confirm that the wire output is identical.